The file operations still reach past the engine API into the raw engine, both for the data folder and for the tuning's mode name. They also register themselves under string keys that a typo would silently break. Now that the main window is built from an API factory and no longer holds the engine, these helpers must go through the API only. Behaviour should stay the same.

Right now `install()` puts three lambdas into `w_.file_operations` under the keys "save_custom_intervals", "load_custom_intervals" and "analyze_audio_file". `tunings_folder()` asks `w_.engine().data_dir()`. `save_custom_intervals` sets the default mode name to the hard-coded literal "Eigendefinert" and then reads `w_.engine().tuning()->mode_name` inside a try/catch that swallows everything. The window header now replaces the string map with a struct of three named `std::function` members and builds the window from an `EngineApiFactory`, so nothing here can go through `engine()` any more. The string-keyed registration would no longer compile anyway. I assign the struct fields directly, which also means a misspelt name becomes a compile error.

For the data folder I switch to `w_.api().data_dir()`; I still need to check that the API exposes `data_dir`. For the mode name I use `api.mode_name()`, which simply returns the tuning's `mode_name`. I drop the catch-all because the API call has no guard of its own and the old catch only hid errors. The fallback becomes `MODE_CUSTOM` from core/constants.hpp, which `EngineApi::clear_tonic` already uses for the same purpose, so this file needs that include. I still need to confirm that `MODE_CUSTOM` holds the same text as the old literal. A test with a recording API should check two things: an empty mode name saves the custom-mode constant, and a non-empty name is written unchanged into the record.